The vertical scroll-bar menu test builds its whole setup inline. For each mix of numbered or unnumbered dataset and own, outside or panel bar, it opens a 60-record database, builds an unsequenced query and its source, shows the grid, attaches an outside bar or turns on the extra panel, and picks the bar under test. It also has to remember to detach the outside bar at the end. Other vertical-bar tests probably need the same matrix. I want that setup shared in one place so the tests only state what they check, and so cleanup cannot be forgotten.

Right now the TheBarsMenuMovesTheRecord test loops over numbered and unnumbered datasets and over three bar kinds: "own bar", "outside bar" and "panel bar". Inside the loop it does all of the setup itself. It creates GridDb with 60 records and an UnsequencedQuery over "SELECT ID, Name FROM items ORDER BY ID" wrapped in a DataSource. It picks the DataSet, shows the RecordingGrid on the matching source and opens the dataset. It sizes a standalone QScrollBar for every kind, and for the outside kind it also shows and attaches it. For the panel kind it makes the horizontal bar's extra panel visible. It then processes events and chooses which QScrollBar to drive. It reads the record through a local lambda on the "ID" field, and at the end it has to detach the outside bar by hand.

None of that setup is about the menu. It is the same kind-matrix any vertical-bar behaviour test needs, because thumb, trough and menu should all act alike on all three bars. Leaving it inline means every such test copies it, along with the easy-to-miss SetExtScrollBar(nullptr) teardown. If the outside bar outlives the grid or stays attached, the next iteration or test can break.

So I want a small fixture object in a shared header, built from (numbered, kind). It owns the database, the query, the source, the grid and the outside bar. It exposes the chosen `bar`, the dataset as `ds`, and an `Id()` accessor. It also publishes the list of kinds as `kKinds`, so the loops in every test stay the same. A gtest fixture class would not fit as well. The test loops over both dimensions inside one TEST with SCOPED_TRACE, and a parameterized fixture would mean rewriting that structure. A plain object built per iteration keeps the loop and lets its destructor handle the detach. The include changes from tools_fixture.h to the new header, which presumably pulls that one in itself.

Member order matters. The query has to be built after GridDb. The unnumbered source has to exist before the grid is shown on it. The outside bar must be detached before it is destroyed, and that detach has to be in the fixture's destructor now that the test drops its own call. The object must also not be copyable, since the grid holds pointers into it. The processEvents call after setup has to stay, or the panel bar may not be visible yet, and the ASSERT_TRUE on visibility would catch that.

The test's assertions stay exactly as they are. Bottom gives ID 60 and Top gives ID 1. Page down moves past 1. Scroll here near seven-eighths of the bar height goes past 30 when numbered and past 1 otherwise. For numbered data the thumb value equals the ID. Those same checks, unchanged over all six combinations, show that the refactor keeps behaviour intact.